When the library has no AA yet, the status message repeats long instructions about creating an AA folder and adding .mlt, .ast and .txt files. When nothing is selected, the reference and readout lines above the picture still take up space. The empty-library message should be short, and those lines should be hidden when nothing is chosen, so the window looks clean in both cases.

Today OnIndexed, when Entries() is empty, passes Tell a long sentence. It names the folder via folder_, formatted with QDir::toNativeSeparators, and lists the file extensions to use. The comment I'm adding assumes the list view itself already tells the user how to add AA, so the status line only needs to say there are none yet. I'll confirm the list's empty state really carries that guidance, since otherwise the folder path disappears from the UI entirely. The non-empty branch, which shows the file and entry counts, stays as is.

In ShowChosen, a negative CurrentRow() clears Reference and Readout, but the widgets stay visible and keep their space. Clearing alone leaves empty space above the picture. I'll set both widgets visible only when row >= 0, before the existing branch, so every call updates the visibility, including when the selection comes back. A test should check that both widgets are hidden with no selection and shown again after a row is chosen.